A thread blocked in SerialPort::read cannot be told to give up. With the default time-outs, or with long ones, a read can wait indefinitely for bytes that never come, so shutting down a reader thread or cancelling a pending operation hangs. Callers need a way to ask a read to stop. It should return promptly, as success with whatever bytes have already arrived, and existing callers should see no change.

Right now read loops until it has n bytes. On each pass it works out a poll timeout from the ReadTimeouts: 0 for immediate mode, otherwise whatever is left of the total or interval deadline, or -1 for no limit. It then calls wait_for. A timeout ends the loop, and a failure reports the line as gone. Nothing outside the port can interrupt that wait. I'll give read a std::stop_token parameter that defaults to empty, so existing call sites still compile. The loop checks stop_requested before each wait. When stop_possible is true and the computed timeout is infinite or longer than a new kStopLatency of 50 ms, the wait is cut to 50 ms. If one of those cut-short waits times out, the loop goes around again instead of ending the read. Shorter or immediate waits keep their normal meaning.

Waking up a blocking poll from another thread would need a second fd added to the poll set. That touches more of the class than slicing does, and one wake-up every 50 ms is cheap. An empty token skips slicing entirely, so plain reads behave as before.

Tests should cover these cases. A stop with no timeouts returns within roughly kStopLatency, with success and a partial count. A stop already requested before the call returns right away. A non-stoppable read still honours its total deadline.